The backup and trim settings read from the configuration document behave inconsistently and sometimes wrongly. "trimRows" and "trimInterval" ignore values written as text, while "backupInterval" accepts text but reads it loosely: a text such as "-5" can come out as a huge interval, and a very large value can overflow when turned into milliseconds. A negative number for the backup interval silently falls back to the default without the usual warning. All three settings should accept the same forms, reject unreadable or out-of-range values predictably, and warn whenever the backup interval cannot be used.

Today ReadBackupSettings takes "trimRows" and "trimInterval" only when IsUnsigned32 accepts them. An oversized trimRows is clamped to INT32_MAX, and text is ignored. For "backupInterval" it also accepts any string through strtoull. That call wraps a leading minus sign into an enormous count, saturates on overflow, and yields 0 for garbage. The enormous or saturated count then passes the 600 s minimum check and is multiplied by 1000 without any bound. A negative JSON number is neither IsUnsigned32 nor a string, so it keeps the default without the warning. The write-back uses Json::Int64, and the log uses %lu with unsigned long, which can truncate where long is 32 bits.

I want one reading rule for all three keys, so I route them through ConfigCount with an upper bound. That is the whole-number-or-decimal-text reader the header comment now names. trimRows is bounded by INT32_MAX. Both intervals are bounded by MaximumIntervalCount, so multiplying by 1000 cannot overflow. I need to confirm that ConfigCount returns nothing for negatives, non-digit text and values above the bound, rather than clamping them. If it does, an oversized trimRows now probably keeps the default instead of being clamped, and I accept that. For the backup interval I warn only when the key is present, so an absent or null key gets the default quietly. Any unreadable, negative, too-large or sub-600 value gets the default with the existing warning. The write-back switches to Json::UInt64 and the log to %llu, and the header comment has to describe the new rule.

Tests should pin these cases. For "backupInterval": "-5", "abc", an oversized value and 599 fall back to 3600000 ms with a warning. 600 is accepted. A missing key gives the default without a warning, and the effective milliseconds are written back. For the trim keys: "100" as text is accepted for trimRows, and an out-of-range trimInterval leaves the default untouched.